When the diary starts, the main window appears only after every page has been built and every start-up step has run. That includes the photo, novel and contacts pages, the options dialog and the music, none of which are visible at first. The window should appear as soon as the journal can be shown, and the rest should follow on its own once the window is up. If the user clicks a page button before that finishes, the page must still work and match the window's current colour.

Today the Diary constructor runs buildControls, which creates the journal plus the photo, novel and contacts panels and their frames and wires them up, and then calls Form_Load. Form_Load hides Frame3 to Frame5, loads the journal, reads the start settings and calls contacts->Loadqq. Loads::start waits on all of that before it shows the window. My plan is to add a start mode to the constructor. Loads::start asks for the deferred mode, shows the window, and then queues completeStart with a zero-delay single-shot timer. Existing callers such as tests keep the default, complete mode, so they are unaffected. I will split the hidden pages out into buildHiddenPages. That function paints each new frame in backgroundColour() and hides it, so a colour set before it runs is not lost. I rely on the null pointers, with isComplete() checking contacts, and I don't add a separate flag. That means Form_Load and colouredSurfaces have to tolerate null frames.

completeStart must run only once. A page button clicked early should probably call it directly, and the queued timer then has to do nothing. A test should cover both orders. For the early click, the contacts panel pointer stays the same after processEvents, all surfaces carry the colour set earlier, and Frame3 and Frame4 stay hidden. For the waited start, there are six coloured surfaces and the options dialog exists but is hidden. Page handlers like Command4_Click still need checking for a completeStart call.